The descendant lookup in the benchmark tooling counts processes that have already exited but have not yet been reaped. A zombie holds no memory and is not running, so it should not be treated as a living descendant. Only processes that are actually alive should be reported.

Right now `parent_of` reads /proc/<pid>/stat, skips past the last ')' so that a command name holding spaces or parentheses does no harm, and then reads the state character and the parent pid. It returns the parent whatever the state is. Since `descendants_of` is documented as giving every living descendant, a zombie child still shows up as one. It probably then gets passed on to the memory summing and to any check on whether something is still running.

The fix is to return nothing from `parent_of` when the state is 'Z'. The state is already parsed there, so this costs one extra condition. A zombie then looks just like a process whose stat could not be read, and that case already produces no parent. I prefer this to filtering inside `descendants_of` because it keeps the /proc parsing in one place. The subtree question probably does not matter: a zombie has no live children of its own, since they get reparented. The comments on `parent_of` and `descendants_of` both need updating to say that zombies are left out. A test should fork a child, let it exit without waiting on it, and check that `descendants_of` does not list it, while a child that is still running is listed.